The bookmark prefix dialog is a plain system dialog, while the about, help and missing-imaging-component dialogs wear the dark skin. The prefix dialog should match them: the skin's background picture, and its radio buttons and preview drawn over it when visual styles are active. Its OK and Cancel buttons, and the options dialog's OK button, should be drawn from the skin's button images instead of as stock buttons.

The shared helper for the small dark dialogs, CDarkDialogParts, prepares the stretched background picture and adds link labels, but it does nothing for push buttons. CPrefixDialog derives directly from DialogImpl and has its own static RequestDialogProc, which creates a self-owning object freed in OnFinalMessage. Nothing in it touches the skin. I move it onto CDarkDialog with a SkinImageLoader, prepare background image 218, and subclass the radio buttons and preview with themed controls. That subclassing happens only when CThemeHelper reports the app is themed, because without visual styles the themed controls would draw nothing. The self-owning dialog proc goes away, so whatever the image engine uses to run template IDD probably needs a look.

For buttons I give CDarkDialogParts a SkinButtons call that takes a list of control IDs. Each dialog then skins IDOK and IDCANCEL in one line, rather than each one holding its own CDialogButtonImages and a CSkinImageButton per button. The parts object owns the images and the attached buttons in a vector. A button is kept only when Attach succeeds, so a missing control or image leaves the stock button in place. SkinButtons must run after PrepareBackground, since it passes the background bitmap. The options dialog gets the same treatment for its OK button by hand. Tests should check that failed attaches leave the buttons unchanged, and that the unthemed path keeps the plain radios.